The command-line dispatcher in vpl-cli carries bookkeeping that nothing uses, and its naming is confusing. Each parsed command stores a copy of its own name that is written and, as far as I can tell, never read. The table of known commands uses a row type whose name suggests a specification, when it is just a lookup entry. I want this tidied so the dispatch code is easier to read. Behaviour must not change at all: the same commands, options, exit statuses and error messages, each still prefixed with the command name.

Today `Run` looks up the first argument in the static table returned by `commands()`. Each row of that table holds a name, a function pointer to run, a list of option name/value-name pairs and an optional required option. It then builds a `Command`, copies the row's name into `command.name`, registers the row's options plus `--data`, parses the arguments, checks the required option and positional arguments (only `import` accepts positionals), and runs the function. Every diagnostic after the lookup ("missing or unexpected arguments", the `Failure` message, the damaged-data and invalid-data messages) reads the name from the table row, not from `command.name`.

So `Command::name` is dead state. It is set once in `Run` and, in the lines I can see, never read. The command functions receive the `Command&`, so before dropping the field I still need to search the handlers (`analyse`, `report`, `import` and any others in the table) for a use of it. If none of them use it, keeping the field only invites two sources for the same string. The row type is called `CommandSpec` and the iterator `spec`, which reads as if it were a parsed specification rather than an entry in a dispatch table.

I could go the other way: keep `command.name` and have the error paths use it, so the row isn't consulted after parsing. But the row is already at hand for `run`, `required` and `options`, and its `name` is a `const char*` that streams straight into `err`. Copying it into a `QString` just to convert it back would add work for nothing. So I will drop the field and rename the type and the iterator to an entry, touching no logic. The `find_if` lambda only gets reformatted around the longer name.

There are a few edge cases where behaviour must not drift. The `entry->run != import` comparison still decides which command may take positional arguments. The table, with its required options, stays as it is: `pdf` for `report`, `factor` for `import`. The unknown-command path still prints the raw first argument through `u8`. Alongside this, in another file, a local `qs` helper that wraps `QString::fromStdString` is going away, and that file picks up an include of `shell/controls.h`. I expect that header provides an equivalent, but I need to confirm it does, so the remaining `qs` calls there still compile.

Since this is meant to be a pure cleanup, tests should check the observable output rather than the structure. An unknown command should still give the "unknown command" line plus the usage line and `kUsage`. `report` without `--pdf` and `analyse` with a stray positional should each print "vpl-cli <name>: missing or unexpected arguments" and return `kUsage`. A `Failure` thrown from a handler should still be prefixed with the command name and return its own status. The store and invalid-data errors should still name the native-separator data path and return `kFileError`.